The balance and forecast pages have two problems. First, the span dialogs open with a plain modal exec. Tests therefore cannot drive them the way a user does: pressing the span button, typing into the dialog, and closing it with Enter or the window frame. The tests have to call the apply step directly instead. Second, the group grid re-fits its columns after every recompute, so any width the user sets is thrown away when the numbers change. The wanted behaviour is that the dialogs go through the desktop, today's date comes from the same place, and the columns are widened only once to fit their widest expected text and title, after which the widths stay under the user's control.

Today GroupSummaryPage holds a const Clock reference and uses it only for today(), in enterPage and in applySpanDialog. askSpan calls spanDialog(kind)->exec() directly and then applySpanDialog. Nothing sits between the page and the modal loop, so a test can't script what happens inside the dialog. The existing test helper fills the line edits itself and calls applySpanDialog, which skips the button press, the modal run, and the closing path entirely. The grid is built from kGridWidths, and fitColumns(m_grid, kGridWidths) runs at the end of showSummary. Each call resizes every column to its contents and never goes below the base width, so after each refresh any width the user picked is lost.

I'll have the page take a Desktop& in place of the Clock. Desktop offers today() and execDialog(QDialog&), so askSpan can route the span dialog through it. A test desktop can then queue scripts that type into the dialog and close it with Return or with close(), and it can record which dialog was shown. I prefer this to a separate dialog-runner hook because the clock and the dialog runner both live on the desktop, and one dependency is simpler than two. applySpanDialog still runs after the dialog returns no matter how it was closed. Closing by the frame must still apply the typed span, though the existing test never closes a dialog at all.

For the columns, I'll replace fitColumns with widenColumnsFor. It runs once in the constructor, using sample strings for the widest expected content: a group name with padding, a count like "3999", an amount like "99999999,99", and a percentage like "100,0000". It compares each sample and the header title against the grid's font metrics, adds padding, and only ever widens a column. showSummary then stops touching widths. kGridWidths is no longer needed, and the literal widths go straight into createReportGrid. StatementPage shares the helper and gets the same treatment. Its recompute also drops fitColumns, and its sample for the first column is the trimmed label at row 9. The header and the constructor's include swap from the Clock to the Desktop, and whatever constructs these pages needs to pass a Desktop instead. That call site still needs a look.

Tests should press the real buttons ("miesieczny", "podanyokres", "roczny") and check that the desktop recorded the matching dialog names, "bmiesiacd", "bokresd" and "brokd". They should confirm that closing by the frame still applies the span. The existing expectations should keep holding: the caption, the date text, the pending action of 7 for a month, and a blank year meaning today only. A width check could pin down that user-set widths survive a recompute.